Right now a single VXI-11 client connection can open links until the server-wide limit is reached, which leaves nothing for anyone else. I want each connection capped at a small share of links so other clients can still connect. A normal client only needs one or two.

Today Vxi11Links::create refuses a new link only when links.size() has reached MaxLinks, which is 256. It already gets the owner pointer, but it never counts how many links that owner holds. One connection can therefore keep calling create_link and fill the whole table. Every other client then gets 0 back. I'll add MaxLinksPerConnection, set to 4, and have create count the existing links whose owner matches with std::count_if. It refuses when either limit is hit. Counting on each call is fine at this table size, and it avoids keeping a separate per-owner counter that would have to stay in sync through destroy.

The header comment on create needs to describe the second reason for returning 0. On the server side, connections get their own cap, MaxConnections. Together the two caps bound what a set of connections can hold. A test should open links from one connection until it is refused, and check that exactly MaxLinksPerConnection succeed. It should also check that those links still answer *IDN?.